When several rig cameras read their images from one shared input, such as a dual-fisheye file or a side-by-side file, the analysis reports that input's whole frame as each camera's format. Each camera should instead get the size of its own crop window, so that per-camera analysis matches what the camera actually sees.

Right now `AnalysisExecutor::inputFormat` walks the inputs and returns the `full_size_format` of the first one that validates with a positive width. That is right when every camera has a file of its own. When cameras share one file and the rig gives each of them a crop window, though, it returns the full shared frame, for example four cameras side by side in one wide image. That frame size then probably flows into whatever sizes or scales per-camera work. The rig already knows each camera's window size, so I keep the same first-valid-input rule but track the camera index c along with the input k. If `m_rig` is set, c is below `numberOfCameras()`, and that camera `hasCropWindow()`, I return a Format of `getFormatWidth()` × `getFormatHeight()`.

Edge cases: with no rig, or an index past the rig's cameras, or a camera without a crop window, the code keeps the current behaviour. Invalid inputs are still skipped. I assume the camera's format width and height hold the window size. A test should build a side-by-side source of 4 × 320 by 240 with crop windows and check that matching uses the 320 × 240 per-camera format rather than the wide frame.